`zk check` reads only the one data file it is given. When a folder's timedata.pak is damaged or missing, check just reports the failure. The program at start behaves differently: it would fall back to timedata.tmp, timedata.bak or an older generation and recover. So check gives a false picture of whether a folder is usable, and it offers no way to recover from the command line. For a folder's timedata.pak, check should recover the way the program does at start. It should take `--yes` or `--no` to answer recovery's questions (unanswered means No) and say which file it recovered from.

Right now runCheck resolves its argument with locateSchedule and calls loadDataFile on where.dataFile with a ScriptedPresenter that answers every question with its default. The echo lambda just prints the shown text. Only the Plist repair's "continue cleaning up" question is expected. If the load fails, it prints loaded.failureText and exits with kExitFailed. Nothing looks at timedata.bak, timedata.tmp or the older generations, even though the folder loader behind loadSchedule already handles all of that.

My plan is to route a folder's data file through loadSchedule, using a DataFileSet built from the file's parent folder and systemFileSystem(). I won't copy the recovery steps into the CLI. That way check reports exactly what start-up would do, and it stays in step with later changes to the loader. The alternative is to keep loadDataFile and probe the backups by hand, but that would only reproduce the loader's order and questions badly. The loader's adopt also copies the recovered file over timedata.pak, now by way of a rename from the temporary file, so I need to say plainly in the usage text that check may now write timedata.pak in this case. The changeAccess callback still returns false, because the load itself repairs nothing on disk. Only recovery's adopt step writes.

When should recovery apply? Only when the file's name is kDataFileName and at least one of the data file, the backup or the temporary file exists. If none exist, loadSchedule would go on to the create-new paths, which is not what a check should do. So in that case I fall back to loadDataFile and its ordinary "cannot read" failure. Any other file name is simply read, as before. I set pathGiven to Yes so the loader treats the folder as named explicitly.

Answers: I'll add `--yes` and `--no` to the argument spec and reject the two together as a usage error. I'll reuse givenAnswer and the echo helper from the session code. That means making them public there as givenAnswer and echoShown, with an output stream parameter. Check wants stdout, since its messages are its output, while sessions keep stderr. With no answer given, the presenter defaults to No and the echo prints "declined (answer with --yes or --no)". That matches the other commands.

The failure path changes too. When loadSchedule returns nothing, either recovery has already said why through messages or the question was declined. So I return LoadError::Damaged with an empty failureText, and runCheck must print the failure line only if it is non-empty. On success with status Recovered I print "recovered from" plus loadedFrom. I take the format from the schedule header's formatAt field, because LoadResult's format is no longer filled by loadDataFile here. The rest of runCheck, including --rewrite, then runs on the recovered schedule as before.

Tests should cover the following:
- A damaged timedata.pak with a good older generation: with `--yes`, check exits 0, prints the recovered-from line, and timedata.pak is replaced.
- The same case with `--no` or no flag: exit 1, the decline echoed, and the file untouched.
- A missing pak with a complete timedata.tmp: taken without a question.
- `--yes --no` together: a usage error.
- A file not named timedata.pak: still only read.
- An empty folder: a plain failure, with no new file created.